The bypass-valve part of the circuit code does more than model the valve. It also holds the threshold field's input rule: how a typed value is pulled into the selected valve's range, what text the field then shows, and whether it beeps. That is field and display behaviour, and it ties the bypass header to the full circuit header. I want the bypass module to offer only the valve catalogue, the range text and the hydraulics, and to depend on the lighter circuit state header. Its tests should cover only what it still offers.

Right now the bypass header declares `ThresholdCheck` and `CheckThreshold`. The function turns the value into single precision and compares it with the valve's `lowest` and `highest`. When it falls outside, the shown text becomes the `shortestText` of that limit and `beep` is set. The result always goes back through `readNumber` and `canonicalText`. The test file has a parameterised `CheckThresholdTest` for this. One of its cases covers 0.73 against 0.73f, which does not count as below the limit. Other cases cover the canonical forms "5" and "2.5".

This rule is about what a text field shows and whether it beeps, so it does not belong next to `BypassOpens` and `SolveBypassOperatingPoint`. I am taking the struct, the function and their tests out of this module, and the header now includes `circuit/circuitstate.h` in place of `circuit/circuit.h`. The field still needs the rule, so I still have to check where it ends up and that its tests carry over. The single-precision comparison and the canonical-text behaviour are the easy parts to lose. I don't want to leave a thin wrapper here, because the whole point is to cut the dependency, not to rename it.

In the test file, the section heading becomes just the catalogue. The `ValveCase` suite stays, covering the range texts and slopes. The test file builds `CircuitInputs` through `withThreshold` and probably uses other things it used to get only through the bypass header's include of `circuit.h`. Now that the header includes the lighter header, the tests should include `circuit/circuit.h` themselves and not rely on the bypass header pulling it in. Other files that used `CheckThreshold`, or that got `circuit.h` through this header, probably need the same look.